The byte-count test for source reads is too loose in one place and silent in others. An export that is given a mix file is allowed more than twice the mix's size in reads, because the mix is hashed as if it were a source, although it is not one. Two roads are not measured at all: an export that copies a clip's sound whole, and a probe of a fragmented movie whose header leaves the length to the fragments. I want the mix budget tightened and both roads covered, so that extra reads show up as test failures.

The test EachRoadReadsItsSourceOnceOver builds a file for each case, runs one or more requests against it, and compares the bytes read at the system call with a multiple of the file's size. Today the mix case allows 2.3 times the size of mix.wav. The comment explains why: the first request hashes the source, and then the road reads it once more, with libavformat reading a sound file again while it looks for its streams. For the mix file, that hash is wasted work. The mix is an input to the export, not a source that anything is keyed on, so hashing it costs a whole extra read for nothing.

I will set the mix budget to 1.4. That amount covers one read through the file plus the fixed reads that matter on a small file: the WAV header read for its length, and the first 64 KiB that libavformat reads again. For this budget to pass, the export must stop hashing its audioPath. That code lives outside this test, and I still need to find where the export request hashes its inputs. I will also rewrite the comment so that it says the mix is not hashed and lists these small-file overheads, so the numbers stay understandable.

Two roads need new cases. The first is an export that copies the sound. makeCopiedClip gives the clip sound that runs 4.5 seconds against 4 seconds of pictures, so the export copies the sound whole instead of mixing it. copiedExportOf still writes a mix WAV and passes it as audioPath, and the export is expected to leave that file unread. It builds its plan with RoadSession::plan(false, true); I think the second argument selects the copying plan, but I need to confirm that against the helper. The budget is 3.3. That is the hash, one read through the demuxer, and the pictures beside the sound that the demuxer reads while it copies the sound.

The second new road is a fragmented movie. makeFragmentedSound writes AAC with frag_keyframe+empty_moov, so the moov atom gives no duration. The probe then has to read through the fragments to find the length, and then checks the end of the file. With the hash, that adds up to a budget of 3. I chose a sound-only .m4a so that only the fragment walk is measured, without any pictures.

Neither new case has a repeat request. The repeat cases elsewhere already pin down that a later request reads nothing it has read before, and these cases are about the cost of the first request. The budgets should sit close to the actual counts. If they are too loose, a return of the mix hashing, or a second pass over the fragments, would pass without notice.